A commit journal that names a file outside the books is refused today, even when the journal only removes it. Temporary files of a replacement are counted as files of the books just so that they pass. Only the files a journal writes should have to be files of the books. Removals may name any plain file of the folder, so the start can clear stray temporary files such as "notes.tmp~". The header comments should say the same.

Today the check in encodeJournal and decodeJournal refuses any step whose name fails the booksFile predicate, whether the step writes or removes. The journal removes the ".tmp~" files of an interrupted replacement. To let that through, isBooksFileName strips the ".tmp~" suffix and checks the rest, so "lbfs.tmp~" counts as a file of the books. That widens the set of names a journal may write, and it still refuses a temporary file like "notes.tmp~", which the start should clear anyway. The real rule is narrower and cleaner: only a written file has to belong to the books. I'll add a small mayBeWritten helper that allows any name when no predicate is set and otherwise asks the predicate. Both the encode and decode checks will apply it only when st.exists is true. The folder and plainFileName checks stay as they are for every step. isBooksFileName then drops its suffix branch.

The comments in this header have to follow: the journal description in setCommitJournal and the damaged-journal note in InterruptedCommit, which should speak of a file written, not a name. Tests should pin down two things. "GZC2009.3.tmp~" and "lbfs.tmp~" are now not books file names. The start removes a "notes.tmp~" along with the other temporary files, while a "笔记.tmp" stays.